If the session closes while an output check is running, the check should stop at its next pause. Today it can keep stepping through the remaining outputs first. The user should not wait on a dead session, and the cleanup state should come out correct.

In the EndedEarlyOrRefused test the run uses a 1 ms pause. It waits for Disables to reach 0x3D, closes the session, and allows up to 1000 ms for Running() to go false. With a pause that short and a timeout that long, the test passes even if the run ignores the close and finishes every remaining output. So it cannot tell "stopped at the next pause" from "ran to the end". The production side probably needs the pause inside CheckOutputsRun to wake on session close instead of sleeping the full interval. It should then bail out rather than move on to the next output.

To pin this down in the test, I raise SetPauseMs to 20 and cut the Running() timeout to 300 ms. The intent is that the run finishes only if it stops at the next pause, not after working through the other five outputs. Whether five outputs at this pause really exceed 300 ms depends on how many pauses each output takes, which I still need to check. I also wait for Disables to equal 0x3E, a different mid-run state. I need to confirm it is reached while later outputs are still pending. The closing EXPECT on Disables, OutputsHolder and busy_depth stays in place, so an early exit must still leave outputs and prompts cleaned up.